When the application shuts down, a mass-flow controller that still answers its status read is counted as stopped, even if it never took the zero setpoint. This happens when it missed the command or takes no setpoint from the line. Such a controller may still be flowing at its old setpoint while the shut-down reports nothing.

The shut-down should treat an answer that still shows the old setpoint as no confirmation. It should name that controller in its notice, and its worker should keep sending zero until the controller actually reports zero.

The shut-down path probably waits for each controller's worker to get an answer to its status read after sending zero. It seems to treat any answer as proof that the controller is at rest. The existing test only covers a controller that falls silent. That controller is named, its worker is left running, and it is driven to zero once it answers again. A controller that answers but ignores the setpoint slips through, because a successful read is taken as confirmation. The check has to compare the reported setpoint with zero rather than trust the reply itself.

The other suite now includes a devices/StopConfirmation header and queries Stops().Waiting. So I expect the zero check to live in shared stop-confirmation logic, used both by the direct-control Stop and by the shut-down. Writing a second check only in the shut-down path would let the two drift apart. The Stop check also has to hold when a Reset lands inside the Stop's time window: it must still produce only one box, beginning "These devices did not confirm zero flow within 0.5 s".

The new shut-down test starts a worker at 50 % and waits until the simulator sees 32000 counts. It then sets IgnoreSetpoints so the controller keeps answering but stays at that setpoint. The test should pin down three things:
- The notice from TerminateThreads(window, 1) contains "Virtual Demo (COMX)".
- Exactly one abandoned worker stays running.
- After the fault clears, that worker ends within 10000 ms with the simulator at 0 counts.

In the test helper I also stop setting the 10 ms Windows read-loop timeout and keep only the 1500 ms readout timeout. I still need to check that the port class behaves as expected without that setting.